A product whose name contains a Tab character cannot be bought properly. When such a product goes onto a purchase invoice, the line comes out wrong: the cells after the name slide into the wrong columns, and saving the invoice either fails or writes the wrong figures. Stock is never received. A line should show the whole name, Tab included, in its name cell, with its other cells in their own columns, and it should save normally. The existing form tests should also drive the form as a user would, rather than writing into grid cells.

Today the grid is the invoice. When I add a line, cmdUpdate_Click joins the cells with '\t' and hands the string to FGrid->AddItem. A Tab inside the product name therefore splits the name into two cells and pushes everything after it one column to the right. Only Status and Stock are set again explicitly afterwards. Quantity, price and value all come from cells, so the total, the line editor and the save path all read whatever text now sits in those columns. When saving, gridLines gives nullopt after a message when a cell holds no number. With a shifted row, saving that line is refused, or it picks up the wrong text.

Escaping the Tab before calling AddItem would fix only this one symptom. Everything would still parse numbers back out of display text: cellNumber, totalValue, the editor reading Value and BaseQty, and shownPids_ tracking removed lines. So I am moving the lines into a model, BuyLines, which the form owns as lines_. Each entry keeps the code, and keeps quantity and unit cost as an Entered value holding both the typed text and its number. The grid is then drawn from that model by renderRow, and the total comes from lines_.total(). The line editor loads its values from f->lines() and calls BuyForm::editLine, instead of writing cells and recomputing the total itself.

This changes how the tests work. Several of them set up their situation by writing straight into the grid: an invoice number in the Inv column, a Qty and a "U" Status, a "S" Status on typed lines. Once the grid is only a view, those writes no longer reach what gets saved. Each test has to build its state the way a user does. The invoice number goes into txtBuyId before the line is typed. A failed line is removed with cmdCancel_Click on the selected row and typed again under the proposed number. A changed quantity goes through editRow and the editor's OK, with an assertion that Status then reads "U". Saved lines are made by committing and then using Show.

The new test should pin down the original bug end to end. It adds a product named "Pear\tGreen" and puts a line of it on the invoice. It then checks that the Name cell holds the full name with the Tab, that Qty reads "2", and that Status reads "N". After committing with a yes answer, it expects the message "System complete" and a stock of 2 for T1.